An interrupted run can leave files in a bad state. A file being written can sit under its final name with only part of its content. Ctrl+C or a hangup can leave hidden temporary files behind in the user's folder. Pointing the program at a named pipe makes it wait for ever. When a file cannot be created or read, the error is vague or names the wrong cause. I want three things. A target should only ever hold the old content or the new, never a fragment. An interruption should leave nothing behind. A pipe, folder or device given as input should fail at once with a message that says what it is. The program also needs a way to tell when two paths refer to the same file.

Today `OpenForRead` opens with a plain `O_RDONLY`. On a FIFO, that open blocks until some writer appears, so the regular-file check after `fstat` is never reached. When that check does run, it reports EISDIR or EINVAL through `Errno`, which says nothing about what the path actually is. In `Create`, the EACCES path calls `access` and `unlink` before the final `Errno("create", path, errno)`. Those calls can overwrite errno, so the reported cause may not be the real one. `CreateTemporary` makes hidden `.name.tmpPID-N` files. If the process is killed by a signal, nothing removes them. On the writer side, `StagedFile` with `in_place` creates the target itself through `CreateNew` and writes into it directly. A crash then leaves a partial file under the real name.

Where the kernel offers it, the fix is to write into an unnamed file and give it its name only at commit. `CreateUnnamed` opens the folder with `O_TMPFILE`. If the kernel or file system refuses with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, it returns a null file so the caller falls back to the named way. It does the same when `/proc/self/fd` is unusable, since then there is no way to link the descriptor later. `Publish` first writes out the pending buffer and then links the descriptor to the target. It tries `linkat` with `AT_EMPTY_PATH` first, but that needs CAP_DAC_READ_SEARCH. After the first refusal, an atomic flag sends every later call to the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`. If the target already exists, linkat fails with EEXIST. In that case I link under a hidden name beside the target and `rename` over it. That replaces a file or a symlink without writing through it. I do not keep named temporaries everywhere, because they survive a kill; an unnamed file simply vanishes.

Named temporaries remain where unnamed files are unavailable, so they need cleanup on SIGINT, SIGTERM and SIGHUP. The handler must be async-signal-safe, which rules out a mutex and vector. I use 32 fixed slots, each holding a `PATH_MAX` buffer and an atomic state: free, busy, or armed. The handler unlinks armed paths, restores the default action and re-raises the signal, so the process still ends as the signal would have ended it. Handlers are installed once, and only where the current disposition is `SIG_DFL` without `SA_SIGINFO`. That leaves an embedding program's own handler, or an ignored signal, alone. The mask blocks the other cleanup signals while the handler runs. A slot is entered before the `open` and armed only after it succeeds. That way a failed `O_EXCL` open never causes someone else's file to be deleted. `Replace` and `Remove` release the slot by path. Paths too long, or arriving when all slots are full, are simply not cleaned up.

Some smaller fixes go with this. `OpenForRead` adds `O_NONBLOCK | O_NOCTTY` and clears the non-blocking flag once the file is known to be regular. The error now names the kind of file: a folder, a named pipe, a device or a socket. `Create` saves errno from the call that actually failed. In `Publish`, the hidden name's base is cut to 120 characters, retries stop after attempt 100, and an empty parent becomes ".".

For identity, input files now carry a `FileId` made of `st_dev` and `st_ino`. `Identify`, `IsFile` and `NamesOfFile` are added. `NamesOfFile` scans a folder with `fstatat` and skips entries typed as directories. The base `FileSystem` needs defaults for all of these, and the Windows side needs its own equivalents. `StagedFile` moves from `in_place` to the unnamed path with a named fallback. Its callers still need a look.

Tests should publish onto a new name, onto an existing file, and onto a symlink. The symlink must be replaced, and the file it pointed to must stay untouched. Opening a FIFO must fail promptly with the pipe wording. Replacing a read-only file in an unwritable folder must report the real errno. A child process killed with SIGTERM while holding a named temporary must leave no file behind. A process that already ignores SIGINT must keep ignoring it.